The text recognizer is meant to load lazily, only when a selection's text is first read, so that startup stays light. Nothing checks this today: an eager load at startup would pass every end-to-end test unnoticed. The existing copy-text test should pin this down, showing the recognizer absent after start and present after the first copy.

The end-to-end test TextOfASelectionIsCopiedWithoutTheMarksDrawnOverIt already draws text pictures at two scales, starts the app, finishes with "x", and checks both the toast and the clipboard contents. It says nothing about when the OCR machinery gets pulled into the process. The most direct outside view of that is the process's memory maps. I'll read /proc/<pid>/maps and look for both libtesseract and kestrovin-ocr.so. Requiring both together makes it clear that the recognizer is really loaded, not just a stray dependency. Asking the app over its own interface would depend on what the app chooses to report; the maps file reflects what is actually mapped.

For this I need the child's pid, so AppSession gets a small app_pid() accessor returning app_. It is -1 before the app starts, so the lambda has to be called only after start_app(). The test should expect the libraries to be absent right after startup, then present once each copy succeeds. Checking inside the loop also covers the second scale, where the recognizer should still be mapped after reuse.